The signal reader can hang when it is pointed at a named pipe. If no raw-frame size is given, the pipe is opened as an ordinary file. If a size is given, the reader waits for a writer with no limit. In both cases a script can stall forever. Without a size, the reader should refuse a pipe at once and explain why. With a size, it should give up after a bounded wait that the user can set. The frame check should also report frames that arrive out of order. The help text should list every verdict the tool can now name.

Today `OpenInput` has two paths. With no `--size`, it rejects "-" and then sends the inputs to PNG, numbered-file or video opening. With `--size`, it hands the path to `OpenRawCaptures`, which calls `fopen` on it. A FIFO breaks both paths. Opening one for reading blocks until some process opens the write end. If the writer never comes, for example because a capture command failed upstream, the reader never returns and prints nothing.

I am splitting the fix by path. Without `--size`, a pipe can only be carrying raw frames: a PNG sequence or a container would not come through a FIFO in any sensible way. So I check each input with `IsNamedPipe` next to the existing "-" check and raise a `UsageError` that asks for `--size WxH --pix-fmt NAME`. This is better than letting the video opener try, because that attempt would block in the same way. With `--size`, the wait needs a limit. `OpenRawCaptures` takes a `pipeWaitSeconds` argument, defaulting to 10, and opens through `OpenCaptureStream`, which throws `std::runtime_error` if nobody writes in time. I expose that limit as `--pipe-wait`, default 10, limited to 0 through 86400 seconds by `CLI::Range`. Standard input is left alone, because "-" still goes straight to `stdin`.

The frame counter check also has a gap. `CheckCounter` takes each step modulo 65536. It counts a step of 0 as a repeat, and a step from 2 up to 32767 as `step - 1` dropped frames. A step of 32768 or more is silently ignored, and that is how a counter going backwards looks. Frames delivered out of order therefore go unreported. I am moving the counter logic into `FrameCounter` as `CheckFrameOrder`, which appends to a fault list rather than taking the whole `GreyVerdict`, and adding a `frames-out-of-order` fault. It is probably best placed to tell a real backward step from normal wraparound at 65535 to 0. I still need to check that it keeps the drop and repeat counts the same as today.

Other verdicts are arriving at the same time. `CheckGamut` runs right after `CheckMatrix` and names `gamut-converted-twice`, probably using the new BT.709-in-BT.2020 signal helper to predict where a doubly converted patch lands. The levels code gains 8-bit range ratios, and the chain reading now carries per-pixel values for each grey step, so a dithered eight-bit path can be told apart from rounding. The footer in `kFooter` has to list `dithered`, `gamut-converted-twice` and `frames-out-of-order`. I am reflowing its lines while I am in there.

Edge cases I want to think through: a pipe passed among several PNG names (the loop checks every input, so it is caught), a pattern containing `%` that happens to be a pipe, and a `--pipe-wait` of 0. For 0, I need to confirm in `NamedPipe` whether it means fail immediately with no writer or something else. The usage message should name the pipe path so that scripts with many inputs can find the culprit.

Tests should cover the following. A FIFO given without `--size` should produce the usage error at once, with no blocking. A FIFO given with `--size` and a short `--pipe-wait` and no writer should fail with a runtime error after roughly that wait. The same FIFO with a writer should read frames normally. Out-of-range `--pipe-wait` values should be rejected by the parser. For the counter, a test should confirm that a backward step produces `frames-out-of-order`, that 65535 followed by 0 produces no fault, and that drops and repeats are still counted as before.